Two server-side behaviours need to be pinned down. First, if a database address demands encryption (sslmode=require) but the server offers none, the user should get a clear Russian explanation naming that demand. The demand must be kept as written, not quietly dropped. Second, compacting a server database is run by the window on a worker thread, but it is only checked when run in place. We need proof that compaction works from a worker thread and really reaches every user table, not merely that it reports sizes.

The table of unusable addresses already covers missing database names and bad paths, each with the start of the message the user sees. The throwaway test server speaks no TLS, so an address with sslmode=require should fail against it. I'll add a row expecting the text "не поддерживает шифрованное соединение, которого требует адрес (sslmode=require)". That fixes two things: the requirement is honoured rather than relaxed into a plain connection, and the refusal is explained in words a user can act on. The wording the connection code produces probably still needs a look so it matches this exactly.

maintenanceLeavesCopiesToTheServer calls compact with a RunInBackground that runs the work inline. The window hands the work to another thread. Database connections are usually tied to the thread that opened them, so an inline run can hide a failure that only shows off the main thread. I'll add a second runner that starts a std::thread and joins it. That keeps the test synchronous while still putting the work on a different thread, and it needs the <thread> include. Backup can stay in place, since on a server it is refused anyway.

Comparing before and after sizes alone would pass even if no vacuum ran. So I'll read pg_stat_user_tables. Beforehand, no table should have a last_vacuum. Afterwards, the count with last_vacuum set should equal the count of all user tables. The zero check at the start matters so a leftover from an earlier step cannot satisfy the test. Statistics visibility may lag in some server versions. The query runs on the test's own connection after the worker finishes, which is probably enough, but I'll keep that in mind if the check proves flaky.